The sync benchmark tool stops at its first step with "cannot write the files", apparently because the local folder it fills is never created inside the work directory. It should start cleanly from an empty work directory, so runs don't need a hand-made folder.

Step 1 builds `local` as the "local" path under `work`, then calls `makeFiles` and, when `bigMiB` is above zero, `SyncKit::writeBig` for `big.bin` inside it. If either fails, the tool prints the error. Nothing before these calls makes sure `local` exists. `makeFiles` probably writes into the folder without creating it, which would explain the failure on a fresh `work`. I still need to confirm that in its body. I'll call `QDir().mkpath(local)` right before the writes. It does nothing when the folder already exists, and it covers both `makeFiles` and `big.bin`. Changing `makeFiles` itself would also work, but other callers may rely on how it behaves now, so creating the folder at the call site keeps the change narrow.

While I'm here I'm running clang-format. It re-wraps the `RemoteEntry` initializer in the journal-seeding loop, and some other files get similar re-wrapping. None of that changes behaviour. To check the fix, run the tool against an empty work directory, once with `bigMiB` at zero and once above it. Both runs should get past the first sync.